The GUI tests drive real windows, and those windows now save, load and remember settings. Run as they are, they would write saves and settings into the developer's or CI user's real home and read whatever is already there. Each test run should get a private, throwaway home so results are repeatable and real data is left alone.

Today the test main forces the offscreen platform, starts gtest, builds the QApplication, keeps it from quitting when the last window closes and loads the bundled fonts. The application is getting saves, a settings store and window memory, and these are placed by organization and application name under the config and data locations. The tests do not set those names at all, so the storage paths would not match the program's, and anything written would land in the real home. I want one temporary directory for the whole run, created before QApplication is built. HOME and the XDG config, data, cache and state variables go inside it, since Qt resolves these paths from the environment. I also turn on QStandardPaths test mode as a second guard and set the same organization and application names the program uses, so paths take the program's shape.

If the temporary directory cannot be made, I return 1 rather than running against the real home. The QTemporaryDir lives on main's stack, so it is cleaned up when main returns. A test should check that a save written through the windows ends up under the temporary home.